Several source files no longer match the project's formatting style. Some lines run past the column limit and some include lists are out of alphabetical order. This makes diffs noisy and any formatting check fails. The code should be brought in line with the style everywhere it drifts, with no change in behaviour.

In this file, `translatedTexts` builds its `call` regular expression on a line that runs long, because the `QStringLiteral` pattern sits inside the constructor call. The chained `text.replace(...).replace(...)` that unescapes quotes and backslashes is also one long line. The other touched files have the same problem: long `runSql` calls, `QJsonObject` initialisers, ternaries and `.arg` chains. There are also two include blocks where `QRegularExpression` and `growth/FlockDaysCsv.h` are out of sorted order. I want every file to look the way the formatter would leave it, probably by running the formatter over them rather than hand-picking breaks, so the result stays consistent.

The pattern text and both replacement pairs have to stay exactly the same, character for character. Only the line breaks move. I put the literal on its own continuation line inside `QStringLiteral(` and split the chain before the second `.replace`. Because this is whitespace only, behaviour cannot change. The existing tests of the extracted texts, and of the other commands, should pass untouched. A formatting check over the tree is what should confirm the result.